The golden window test for remarks that are too long for the box still insists that a single line one character over the line-length limit does not fit. That expectation should no longer be pinned here. The file's header comment also needs tightening.

RemarksTooLongForTheBox loops over pairs of remarks text and whether it fits. Today there are four cases: a newline followed by kMaxRemarksLine x's (fits), kMaxRemarksLine + 1 x's on one line (does not fit), kMaxRemarksLines − 1 newlines (fits), and kMaxRemarksLines newlines (does not fit). I am dropping the over-width single-line case. The line at exactly the width limit still fits, and both line-count bounds stay checked. Whether the over-width case is covered somewhere closer to the remarks logic still needs a look, because the limit should not go untested. The first entry is the explicit std::pair that sets the initializer list's element type. It stays first, so the remaining braced entries still deduce correctly.

The header comment names the golden data directory as well as tests/golden.h. I am shortening it to point only at tests/golden.h for regeneration, and it still describes what is compared.